TextFileReader works out a file's change timestamp in nanoseconds from the stat result in two places, open() and stamp(), by repeating the same arithmetic. The two copies should stay in step so the change-detection comparison between them never drifts. Behaviour must stay the same.

Right now open() stores openChanged_ as st_ctim.tv_sec times 1000000000LL plus st_ctim.tv_nsec, and stamp() writes the same expression into its out parameter after fstat on fd_. Callers probably compare the stamp() result against the value saved at open time to notice the file changing underneath the reader. If someone edits one copy, for example to switch to mtime or change units, and forgets the other, the values stop matching and changes are misread. I want one helper that turns a struct stat into that nanosecond value, used by both places.

I'm putting it in an anonymous namespace inside rekoda instead of making it a member or adding it to the header. It needs no reader state, and keeping it local leaves the class interface unchanged. The result is the same, so behaviour does not change and nothing else needs updating. A test could open a file, call stamp() without touching the file, and check that the changed value equals the one captured at open. Then it could touch the file and check that the value moves.